The bootstrapper's workflow tests cannot pass when built and run on Windows. Some expected paths are built by joining the known folder to "Keltora/morvel3" with fs::path, which on Windows gives a backslash. The program's log spells these paths with a forward slash, so comparisons against it fail. The tests also hard-code the Linux name of the sample launcher binary, which does not exist in a Windows build. The workflow suite should run and pass on Windows the same way it does on Linux, so the bootstrapper's install and launch behaviour gets checked on the platform it ships for.

In SetUp, `install` is `home.data() / "Keltora/morvel3"` and `temp` is `home.config() / "Keltora/morvel3/temp"`. On Windows that join puts a backslash between the known folder and "Keltora", but the program writes the known folder, then "/", then the rest. Any expectation that compares these paths against its log text therefore fails there. I'll build both as strings: the folder's `string()` plus "/Keltora/...". That matches the log on both platforms, and on Linux it is the same as before. `staging` and `client` are derived from `install`, so they follow it. fs::path still accepts the mixed separators for filesystem calls, but I should check that nothing compares `install` as a path in a way that cares about the separator.

Two tests read the launcher bytes from `builtProgram("tools/sample-launcher/sample-launcher")`. On Windows the built program is `launcher.exe`. The support code now has `sampleLauncherProgram()`, which picks the right one, and `makeLauncherPackage` already uses it. I'll call it in NothingOthersMayWriteIsInstalledOrStarted and PackageThatCannotBeInstalled so the MD5 in the database and the zipped payload come from the binary that actually runs. Otherwise the md5 of a missing file is meaningless and readFile fails.

The update service stays a Linux program run through Wine. `servicePath` is gone from the support header in favour of `linuxPath` in the new Linux-programs support, so the `--files`, `--events` and `--checks` arguments must use `linuxPath`. Once these are in place, the tests themselves should pin the behaviour: the logged install and temp paths match on both platforms, and the launcher hash in the database matches the installed file. I should also look for other remaining uses of `servicePath` or the hard-coded sample-launcher path across the test sources.